When the module types on a carrier cannot be read, module selection ignores the failure. The operator sees nothing, and the list can still offer modules left over from an earlier carrier. A failed query should be reported, and no module that is not really there should be offered.

Today `SelMez` opens the carrier and calls `defMezonin` to fill `mezonin`, but it throws away the returned status. `defMezonin` writes into `types` one position at a time, for positions 1 to 4. If a query fails partway, the entries it never reached probably keep whatever the previous carrier left there. The list that is built next from `mezonin` would then offer stale modules.

I want to reset `types` at the very top of `defMezonin` rather than in the caller. That way the function's output never depends on earlier state, whoever calls it. Positions read before a failure keep their fresh values, and the rest stay zero. In `SelMez` I pass a status below `VI_SUCCESS` to `checkErr`, like the other failed calls there. What `checkErr` does afterwards still needs a look.

A test should make the type query fail once, with `mezonin` preset to nonzero values. It should then check three things:
- `mezonin` comes back all zeros.
- The carrier session stays open.
- `MP_ERROR_MESSAGE` is non-empty and red.

After that, it should check that a normal next try opens the module.